The loopback latency benchmark for datagrams and rotctld carries its own private copies of the timing loop, the wait-with-timeout helper, the result-row printer, the headless environment and the connect-with-retries dance. Other benchmarks need exactly the same machinery, and keeping separate copies means they can drift and stop measuring or reporting the same way. I want this benchmark to use one shared set of round-trip helpers. Its measurements, the rounds it runs and the printed table (median, p99, round count, "(no answer)") must stay exactly as they are today.

Today the anonymous namespace holds `waitUntil`, `time` and `row` beside `freePort`. `waitUntil` spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 1 ms slice until the predicate holds or, by default, 5000 ms pass. `time` does the following for each round. It sleeps by waiting on a predicate that is never true for `pauseMs`. It calls reset, starts a `QElapsedTimer`, sends and waits for done. If any round times out it returns an empty vector. Otherwise it returns the microseconds, sorted. `row` prints "(no answer)" for an empty result. For any other result it prints the median at index size/2 and the p99 at size*99/100, with the round count. `main` builds an offscreen `QProcessEnvironment` inline. It then tries up to 100 connects to the rotctld port, giving each 100 ms, and sets `LowDelayOption` once connected.

None of this is specific to rotctld or to the datagram protocols. It is generic benchmarking plumbing, and I want to lift it into a shared header under a `bench` namespace so that other benchmark programs can include it instead of copying it. I also want to rename `time` to `timeRounds` and `row` to `printRow`. A free function called `time` sits awkwardly next to the C library's `time`, and the new names say what the functions do when they are read at a call site with a `bench::` prefix.

The connect loop needs the most thought. It owns a `QTcpSocket`, which cannot be copied or moved. The lambdas in `main` also capture it by reference for `readyRead` and for the `P` writes. So the helper has to hand back something that owns the socket and can be tested for failure. A heap-owning pointer that is null on failure fits. `main` then takes a plain reference (`rotctl = *client`) so the rest of the code stays unchanged. The helper must keep the same retry budget: abort before each attempt, wait up to 100 ms, and stop after 100 attempts. It must also still set `LowDelayOption` on success, or the round-trip numbers would change for reasons unrelated to the code under test. That needs a careful look when I write it. The headless environment becomes a function that returns the system environment with `QT_QPA_PLATFORM=offscreen` added.

Every measurement call keeps its arguments: `kRounds`/`kPauseMs` for stops and line timings, and `kPacedRounds`/`kPacedPauseMs` for the paced go-tos, including the same long pause before rotctld's paced go-to. The order of the runs matters, because the pacing in the program under test depends on what came before. So the sequence stays as it is, and so does the print order and the row labels.

Some edge cases have to survive the move. An empty vector from a timed-out round must still print "(no answer)" rather than index into nothing. A failed connect must still print "could not reach" and exit with 1. `waitUntil` moves into the header as well, since `timeRounds` needs it. Once `main` stops using the `<functional>`, `<algorithm>` and `QElapsedTimer` includes directly, they can probably be trimmed, but I will check what is still referenced first.

This is a benchmark, not a unit test, so the check is behavioural. Running it should produce the same seven rows with the same format and comparable numbers, and pointing it at a program that never answers should give "(no answer)" rows or the connect failure. If other benchmarks adopt the header, their output format should match this one.